Test suite names across the gtest files end in a redundant "Test" suffix, such as ParseTransportTest, PlatformTest and CStringTest. Every test runs under TEST already, so the suffix adds noise to output and filters. I want each suite named after what it exercises, with no suffix, and the same scheme used in every file.

In this file the two transport-parsing tests sit in a suite called ParseTransportTest. One checks that transport strings give the tool's option text. The other checks that a null transport fails. The other test files follow the same pattern: CommandTextTest, CheckSuccessTest, QuoteArgumentTest and so on. Inside a TEST macro the suffix tells the reader nothing. It also makes filter expressions and the report longer. Here I rename the suite to ParseTransport and leave the test names and bodies alone, so the behaviour under test stays the same.

A fixture rename or a namespace change would be more than this needs, because these are plain TEST suites with no fixture class. The rename has to be done everywhere at once: ParseFlashInfo, Scanner, Platform, NoToolWrapper and the rest, so no file is left on the old scheme. Any CI filters or scripts that match suite names by the old "...Test" names still need a check. Afterwards, each test should be listed under its new suite name, and the number of tests should not change.